When a save is about to replace a settings file that cannot be read as a valid record, the user should get a message on standard error saying where the old file was kept. Today the only writer of always-shown error lines is private to the conversion job code, so other modules cannot produce that message.

Today the function that writes a diagnostic line to stderr lives in an anonymous namespace in the conversion job code. It builds the line plus a newline into one string, writes it with a single fwrite and flushes, so the line comes out whole. The logging facade cannot stand in for it, because the program installs no sink and no level, so its log calls are silent. The settings save path now needs to report that it moved an unreadable settings file aside, and that message must always appear.

I am moving the function into the platform log module, next to the silent facade, and taking a string_view so callers can pass either a literal or a built string. Its behaviour stays the same: one fwrite of the whole line, then a flush, no matter what the log settings are. The header comment will say that these diagnostics bypass the sink. The conversion job code then drops its private copy and its cstdio include and calls platform::print_diagnostic instead. A test should check that the output is exactly the given line followed by one newline, and that it appears even when no sink is installed.